The processing-chain test checks each pitch processor against a single case. That case is a 440 Hz tone with bursts, shifted down to 432. It misses what real users feed the engine. Nothing checks a shift upwards or a zero shift. Nothing checks a bass note, whose period can be longer than SoundTouch's seek window, or a steady tone that might wobble in pitch. Nothing checks real music, where the time-based library splices differently from how it splices on tones. I want the test widened to cover these signals and shifts for both processors. A regression in pitch accuracy, pitch stability or timing alignment should fail loudly.

Today `runChain` builds the chain with a fixed shift of 440 to 432 Hz. `alignedAndExactInLength` feeds it only `burstsOverTone(440, 6)` and checks four things. The output has as many frames as the input. The chain never runs ahead of the input. The pitch is 432 within 0.05 Hz. The envelope lag is within the algorithm's alignment tolerance. The data rows differ only by algorithm and chunk size. Every row therefore asks the same question, and none of them touches the cases where I expect SoundTouch to misbehave.

I want the semitone shift to become a parameter of `runChain`. It defaults to the 432 shift so the other callers keep working. Each row then names a signal and a shift. For the signal I use a string column: "bursts", "music", or a number that names a steady sine's frequency. That reads more easily than several booleans. The rows cover the things that have so far gone untested. One row shifts up a semitone. One row runs RubberBand unshifted with large chunks. A steady A4 tests stability. A 41.2 Hz low E is there because its period is longer than SoundTouch's seek window and it could come out at its old pitch. Music shifted to 432 and music shifted up to 444 are both there, because SoundTouch splices toward one end of its window when shifting down and toward the other when shifting up. I name the two shifts and the two algorithm constants once at file scope so the rows stay short. The limiter rows can use the same names.

Pitch checks move from an absolute Hz window to cents against `tone * 2^(semitones/12)`. A fixed Hz window means something different at 41 Hz and at 440 Hz. I allow 0.2 cents at 200 Hz and above. Bass gets a full cent, because SoundTouch's splices pull a 41 Hz tone by about 0.7 cents. Tightening past that would only record the library's limits as failures.

Steady tones get a new check against wobble. An average pitch can sit on target while the pitch drifts around it. So I track pitch in quarter-second windows between 1 and 5 seconds, expect 16 windows, and require each to be within a cent of the target. I skip this for bass tones, since a quarter second holds only about ten periods of 41 Hz. Bursts keep the envelope lag check. A steady sine has no envelope, so lag would be meaningless there.

Music needs its own alignment measure. Where the time-based library splices depends on the material, so a delay that holds for tones can leave music several milliseconds out. I take the lag of each 5-second stretch and require the median to be within tolerance. This relies on `segmentLags` and `median` in the analysis support; I need to add them or confirm they exist, along with `cents`, `pitchTrack` and a `tunedMusic` generator. The music is 20 seconds long, so I build it once as a static. On failure the message lists every segment's lag in milliseconds, so the spread can be read at a glance. Music rows check length and ahead-of-input like all the others, then return before the pitch checks, because music has no single pitch.

The frame-count equality and the never-ahead flag still apply to every row. The header comment should say that both pitch processors are exercised.